The settings ini is read blindly today. If its path turns out to be a named pipe, a link to an endless device such as /dev/zero, a folder, or simply an enormous file, the program can hang at start or swallow huge amounts of memory, and the user is never told. I want only an ordinary file of sensible size, up to 1 MB, to be read. Anything else should start the program with every default and say once, in Czech, which file and why. Saving must then leave that file alone, since it may not be a settings file at all.

Right now the TIniFile constructor opens the path with QFile and calls readAll. That works for a normal settings file but trusts whatever sits at the path. Opening a FIFO with no writer blocks forever. A link to /dev/zero makes readAll run without end. A very large file is pulled wholly into memory and then split into lines. A failed open is quietly treated as an empty ini, so the user never learns why their settings vanished. TSettingsFile::Save then builds a fresh ini from that and writes it over the path.

So the reading itself must refuse anything that is not a regular file before it can block, and must stop at a size cap. I considered checking QFileInfo::isFile first and then opening with QFile as before. But the check and the open are separate steps, and I would still be the one opening a path I have not vetted. So I route the read through the regular-file reader that ui/RegularFile.h provides, with a cap of MaxIniFileSize (1 MB), and keep the message it throws as loadError. I still need to confirm that it never opens a non-regular file. A missing path, including a link to nothing, stays a first start rather than a fault, so QFileInfo::exists is checked before the reader is called and loadError stays empty then.

The settings layer has to change as well. Load should report the load error, naming the file and saying defaults apply. Save should skip writing when the ini could not be read and report instead. Both share one report-once flag, so I pull that into a ReportOnce helper. That means Load can no longer be const. The header comments in both classes need updating to describe the new behaviour.

For the ini tests I want a table of cases. A file of exactly MaxIniFileSize is read, and one byte more is refused with "je větší než 1 MB". The pipe, the /dev/zero link and a folder each give "není obyčejný soubor". A missing file gives no error and no content. I build the sized files by writing a real section and then padding with one long comment line, since the content ends with a ';' before the padding. That way the cap alone decides between read and refused. The pipe is a watched FIFO from the test support code, so a reader that wrongly opens it cannot hang the test. Afterwards I assert that it was never opened.

On the settings side, I check the exact Czech message for the pipe and that defaults are kept. Save must also say nothing more, and the pipe must still be a pipe afterwards. For an oversized file, the file must keep its bytes and size.

Since Save relies on EraseSection(ReopenSection) before rewriting the recent list, I also want to pin how erasing behaves. The sectionIndex hash maps each name to its position in sections, so removing a middle section shifts every later one. I erase "middle" in a different case, then write to the sections before and after it and to a brand-new section. Reads must land correctly both in memory and after a reload. I also compare the raw bytes on disk so the order and the CRLF layout with blank separators are fixed.